Most of the program's keys work only in the main window. In Explore, the help or About, Escape does not stop a running run, H does not play the pattern, F1, Ctrl+E, the zoom keys and Ctrl+Q do nothing, and Ctrl+S in Explore saves the picture when the user wants the run's table. There is also no key that starts a run from wherever the focus is. Keyboard and screen-reader users have to go back to the main window for every such action. These keys should work the same in every window, Start should have its own keys (F5 and Ctrl+R), and the key list in the help should describe all of this correctly.

The help's keyList() builds a table of keys and what each one does. It lists Space and Enter for the focused button, Escape for stopping a run, Ctrl+S for saving the picture as PNG, and the zoom keys. The paragraph after the table tells screen-reader users that H and Shift+H move from heading to heading in the help. That advice breaks once H and Shift+H play the pattern in every window. In the help window, the heading keys become Ctrl+Down and Ctrl+Up, so the paragraph's two arguments have to name those keys. The translator comment above it also has to say so, or translators will keep describing H.

The command table is also gaining a Start entry bound to F5 and Ctrl+R, and several commands are being marked to work in every window. So the key list needs a new row for F5 and Ctrl+R. I place it right after the Space/Enter row, because it is also about pressing Start. I do not write one new row per key. Instead the new row states once that F5 and Ctrl+R, together with Escape, H, F1, Ctrl+E, Ctrl+Q and the zoom keys, do the same in Explore, the help and About as in the main window. The Start button's caption comes from window("Start"), and the key names come from keys(), so the text follows the language and the desktop's own way of writing keys. The translator comment explains %1 and %2.

The Ctrl+S row gains a clause saying that in Explore it saves the run's table as a CSV file. That is the one key that does something different there, not the same thing. The Escape row keeps its wording.

The tests probably cover each key in each window: main, Explore, help and About. They should skip the window a key itself opens, such as F1 in the help and Ctrl+E in Explore, and check Ctrl+S only where there is something to save. They should also check that F5 starts a run while the focus is on the picture or on an option. For the help text itself, I want to check that the paragraph names Ctrl+Down and Ctrl+Up and no longer mentions H.